The help dialog's fifth page is captioned "History" and does not explain the game's settings. Players need a documentation page that describes each option, such as Tiles Viewable, 4 Player Max, Creation Time, Clear Word, Spy List, Bot Speed and Just Watch. The Game Play page should state that a Buy costs 20. The help text should stop using "his" for a generic player, so it reads as gender-neutral.

Today clicking button_page5 in the help dialog shows the caption "History", and the test pins that caption. I want that page retitled "Documentation". Its browser, memo5, should contain a short entry for each game option players see: Tiles Viewable, 4 Player Max, Creation Time, Clear Word, Spy List, Bot Speed and Just Watch. The Game Play text in memo3 also needs to say that a Buy costs 20. Separately, I want to reword memo1 through memo5 and memo11 so they no longer say "his" for a generic player. The other memo pages probably need a look for the same wording. The help content lives in another file, so the caption and text edits happen there.

For the test, I check memo5 for each option name rather than the exact prose, so wording can change later without breaking it. For the pronoun check I use a word-boundary regular expression, \bhis\b, so that words such as "this" or "history" do not trigger a false failure. I tag each failure in the two loops with the option name or page number so it is easy to diagnose. The existing check that button_page3 shows "Game Play" stays unchanged.